When an answer is both rejected and different from the baseline, the run record keeps only the difference and loses the rejection's status and answer body. Also, the end-of-run note says "the report holds each" even when no report was asked for. Both should tell the truth.

Today `tellDifference` takes an `ofNoRequest` flag. It prints the verdict line (for the first `kDifferencesShown`), shows the difference, and also writes to `runRecord`: `addFailure` for a removed request, `fail(message, details)` for the open one. In `processRequest`, the rejection branch is an `else if` after `judgement.request`. So a rejected answer that also differs never reaches `runRecord.fail(answer.status, answer.body, ...)`. I want `tellDifference` to only tell, and each caller to record. `processRequest` should record a rejection with its status, body and last rejection, with the difference details passed beside them. An accepted answer's first difference still fails it. `finishComparison` then calls `addFailure` itself for the removed verdict.

The `runRecord.fail` overload that takes the extra details needs checking. The header comment on `tellDifference` still speaks of the report and probably wants rewording. `tellComparisonEnd` should check `report.isOpen()` and, when no report is open, point to `MDPROVIDER_REPORT` instead of claiming the report holds each difference. A test should cover three things: a rejected, differing answer keeps its status, body and details in the record; a run without a report and more than `kDifferencesShown` differences prints the alternate wording; and removed requests found at finish still become testcases of their own.